A window taller than the screen it opens on, such as the settings window on a small laptop display, comes up partly off the screen today. Its title bar can sit above the top edge, so the user cannot drag it, and the lower part of its content cannot be reached. The wanted behaviour: a window of fixed height opens at the screen's height, and a window whose main content can scale opens with that content shrunk as a whole. Either way the window sits wholly on the screen, top edge inside it, wherever it was placed before showing.

The window position reader is attached to a top-level window under a storage key and restores a stored place when the window shows. Nothing yet handles a window whose height is greater than the screen's available area. Such a window keeps its full height, and placement alone cannot keep both edges on screen, so the title bar ends up above the top or the bottom runs off. I am adding a small screen-fit kit for this. A content widget is marked with its full size so it can be scaled down as a whole. The kit works out the room the frame leaves on the screen and the scale the content needs, where everything outside the content keeps its size. It also clamps the frame into the available area. The reader calls this fit before it places the window, so the size is settled first.

There are two cases and they need different handling. A window with a fixed size and no scalable content has its height reduced to the room. The marked content in a layout-constrained window has its fixed size set to a scaled width and height while the bar above it stays at its own height. The layout is then activated so the window takes its new size before it is placed. The scale has a floor so content never vanishes. A zero full height leaves the scale at one.

The test pins both cases on the primary screen, using frameless windows so the frame margins are zero and the sums are exact. The fixed window and the scaled window's content are each 200 pixels taller than the available area, and each window is moved 150 pixels above the area's top before showing. The fixed window must open at the area's height and keep its width. The scaled window has a 20-pixel bar, so its content must be scaled by the height left over divided by the full height, rounded like the kit rounds it. The whole window must equal the area's height. Both windows must lie wholly inside the area.